Several test files have data rows and statements wrapped in ways that the project's formatter would lay out differently. The "two-cycle" row here is one: its inputs are split across two lines even though they fit on one. The tests should match the formatter's output so that later edits produce clean, reviewable changes.

In this file the "two-cycle" data row puts the names list and the edges list on separate lines. The neighbouring "chain" row keeps both on the first line and wraps only the executed list. The two-cycle inputs fit on the first line just as well, so the formatter would join them. Nothing about the values changes. The names stay a and b, the edges stay a>b and b>a, and the expected executed order stays a>~, b>a, ~>b. The other test files have the same kind of drift: newRow chains, initializer lists and a one-line accessor are broken differently from what the column limit allows.

I will rerun the formatter over the test sources rather than fix lines by hand, so every file comes out consistent at once. This is whitespace only, so the existing data-driven tests should pass unchanged. The useful check is that running the formatter again produces no further edits.